Both pipeline entries, the Tenhou JSON log writer and the streaming conversion, each repeat the same logic. They strip a byte order mark, sniff whether the log is Tenhou XML or JSON, pick the matching source and dispatch every hand through a variant. The two copies can drift apart. One place should own format detection and opening, so every entry handles BOMs and formats the same way.

Today `written_hands` drops the BOM from the `PaddedText`, builds a `std::variant<JsonSource, XmlSource>` that defaults to JSON, and switches to `XmlSource` when `detect_log_format` reports `LogFormat::TenhouXml`. It then `std::visit`s both `open` and each `next_hand`. `Conversion::State::start` does the same dance with `emplace`, only without a capture, and `convert_next` repeats the visit. I'll move this into one `GameSource` class in the log source header, holding the variant privately. It gets an `open(PaddedText&, Tenhou6Capture* = nullptr)` that strips the BOM and emplaces the right source with the capture, plus an inline `next_hand` that visits. I prefer this to a free helper returning the variant, because callers would still need `std::visit` for every hand. `detect_log_format` and `<variant>` then belong to the source files, not the pipelines.

The defaulted null capture keeps the conversion path's behaviour, assuming both sources accept a null capture as their default construction did. I need to check that. The text must outlive the source because it is taken by reference, and the header comment should say so. Tests should pin down three things. A BOM-prefixed XML log and a JSON log both convert through each entry. The writer's capture still receives the game ref and openings for XML input. An unreadable log still surfaces the open error.